The archive-parameters window has no tested, engine-level way to get two things. One is the ranked list of numbers as display text. The other is the first-to-last draw range it examines for "last N" or "first N" of the archive. Both should be computed in the engine so the window and the tests agree on the exact format and bounds.

Today the engine fills StatisticheArchivio through ElaboraPresenze and RielaboraPresenze, and ClassificaNumeri(k, 2) holds the number ranked at place k. Turning that ranking into the window's text, and working out which draw positions are examined, probably happens in the UI code, where the format and the off-by-one bounds can't be checked. I'll add two small free functions next to RielaboraPresenze. The text one loops k = 1..90 and appends a blank, the number and a comma each time, with no separator between entries. The result starts " 12, 5, 77, " and ends with a comma, not trimmed. The range one returns a plain struct: for Esamina::Ultime it is D − N + 1 .. D, otherwise 1 .. N.

I'm not clamping N against D or below 1, unlike RielaboraPresenze. The caller passes the already-valid window values, and any clamping there still needs a look. The header needs <string>. The test sets three ranks and checks the prefix and the trailing comma. It also pins both ranges for D = 2000, N = 50: 1951..2000 for Ultime and 1..50 for Prime.